Saving a project is the one writer that still behaves differently from the rest. It stages bytes in a fixed "project + .tmp" file, which can clash with whatever already has that name and can be left behind after a failed save. It also writes through a symbolic link at the project path. Project saves should follow the program's single atomic-write rule: a failed save leaves nothing behind, and a link at the target is replaced.

Right now saveProject builds its temporary path with projectTempPath, which appends ".tmp" to the target. If the path is a symlink, it resolves it with weakly_canonical so that the file the link points to gets replaced. It then calls the three-argument writeFileAtomically and maps AtomicWriteStatus::written to 0. The fixed name means a file or link already sitting at "name.tmp" is opened and truncated. A replaceFailed result also leaves that temp file in place. Both behaviours now conflict with the shared helper, which no longer takes a temp path. The helper picks a fresh random name, creates it exclusively, and replaces a link at the target instead of following it.

So I drop projectTempPath and the symlink resolution and call writeFileAtomically(path, bytes), returning 0 or -1. I'm not keeping the resolution here, because the header says every writer follows one rule, whatever the file kind. A missing folder or a folder target simply fails with -1. Other callers of the old three-argument form, and of AtomicFileWriter::open with a temp path, still need a look. A test should pin down that saving through a link replaces the link and leaves the linked file unchanged. It should also check that no temporary file remains after a save.